Startup is slower and heavier than it needs to be when the skin has a large background image. A picture box loads its whole image into a pixmap even if the control shows only part of it, and that costs decode time and memory. The window should open quickly, and a picture box should hold no more of its image than its own size can display.

Today `LoadImage` simply calls `QPixmap::load` on the path. That keeps the full pixmap, so the whole image stays in memory even when it is bigger than the picture box. It also goes through Qt's pixmap cache. For the background this is wasted work at startup. I want to decode once with `QImageReader`, cut the result down to the control's `width` × `height` with `boundedTo`, and only then turn it into a pixmap. Cropping from the top-left matches how a picture box would show an oversized image. That is probably right, but I should check that `PictureBox` does not scale or centre. Scaling is not wanted here: the goal is to keep only what is visible.

The size parameter defaults to empty, so any other caller still gets the full image. If width or height is negative, `QSize::isValid` is false and the image stays whole. A null decode still returns false, so `CreateWidget` still gives nullptr. Alongside this, the image generator writes its PNGs through libpng without filtering and at low compression, so they decode faster. A test should check that an image larger than the box comes out cropped to the box size, and that a smaller image stays the same.